Two save failures are handled poorly. First, when the opened file is a GIF, which can be read but not written, Save refuses outright with "Unsupported image format" and offers no way forward. It should instead ask for a file name, as Save As does. Choosing the GIF's own name again should still be refused, and the GIF must stay untouched.

Second, when a save fails because the disk is full, the error box should give the device's own reason and name the file that could not be written. This must hold for every format the app can write.

Today `saveOverOpenedGif` calls `expectFailedSave` with an empty name. That encodes the current behaviour: Save on a GIF writes straight to the opened file in the format its suffix names, with no dialog, and fails with "Unsupported image format". The wanted behaviour is different. Save should see that the opened name has no writer and fall through to asking for a name, so the helper no longer fits. I drive the dialogs by hand instead:
- choose the GIF's own path;
- answer Yes to the overwrite question;
- dismiss the failure box.

Then I check that `saveIm` returns false, that the box reads "Damn! Image wasn't Saved!" with "Unsupported image format" as its detail, and that the status is "Image wasn't Saved Ass". That status is the Save As wording, which pins that the Save As path ran. I also check that the document is still modified and that the folder is byte-for-byte unchanged. The application side needs a matching change: Save has to check for a writer before writing. That probably belongs beside the Save As changes being made elsewhere.

For the full disk, I want one row per entry of `QImageWriter::supportedImageFormats()`, so no writer can swallow the device error into a generic message. The test:
1. mounts a 512k tmpfs, skipping with the mount's reason when that is not possible, which normally means it is not running as root;
2. writes a small PNG there, opens and modifies it, then fills the disk;
3. saves to `copy.<format>`.

Since the disk is already full, even a tiny output fails. The box must carry the text for `ENOSPC` and must contain the target path. The folder snapshot must not change, so no partial file may be left behind. That probably relies on the atomic save file, which still needs a look for every writer.

One edge case is the name check. The message may name the file in native separators or in Qt form. On Linux these are the same, so `contains(target)` is enough. The app has to prepend the name only when the writer's reason lacks it. I still need to confirm that `SmallDisk` and `systemError` exist as shared test helpers, or add them.